When the upload client ftpscript fails or stores a graph in an unusual way, our log shows whatever free-text line it printed, in its language. The log should instead give our own translated wording, taken from ftpscript's documented exit status and its machine-readable transfer line. That way the messages stay readable in English and do not break when ftpscript's wording changes.

Today clientReason scans the client's output for a line starting with "失敗" and appends the following "サーバの応答", "証明書の指紋" or "(" lines. Failing that, it uses the last non-empty line. clientNotice gathers "注意" lines. All of this hangs on ftpscript's Japanese prose, so the English form leaks Japanese and any rewording breaks it. ftpscript's README assigns exit statuses to causes, and it emits structured "transfer result=…" lines with fields such as cause=local-file and direct=1. In this header I declare three phrase builders. ftpscriptCause maps statuses 2 through 13 and returns an empty string for any status ftpscript does not give. uploadFileUnreadable covers the missing-file transfer line. storedDirectly replaces the notice.

The watcher will pick up these cause builders only on POSIX, and non-ftpscript clients keep their last line. Fields have to be matched as whole space-separated words. The process report also needs the cause. The English-form test should check that every status from 2 to 13 and both new phrases contain no Japanese.